FIFO stock valuation is slow on large, long histories. It currently reads every receipt of every product in one windowed query. The valuation is being reworked to read each product's receipts newest first and to stop early. That means running the same movements query once per product. Building and preparing fresh SQL for every product would waste most of the gain. The movement queries, both the plain selection and the grouped sums, need to let a caller prepare the statement once and then swap in another product's goods code before each run. Results must stay identical.

Today each part of the movements union is built in `parts`: the opening balances from T_DepotStart, the stored side of bills, and the receiving side of transfers. Each part collects its own `where` and `params`. `addProductConditions` adds "column = ?" and appends `scope.goodsCode` when a single product is requested. `select` and `sums` then flatten the parts: they join the texts with UNION ALL and concatenate the params in order. Once flattened, nothing records which entries in the parameter list are the goods code. The only way to run the query for another product is to rebuild it from a changed scope and prepare it again.

I want the bound SQL to carry the goods code's positions alongside its params, so a caller can overwrite just those slots and rerun. The natural place to record a position is where the value is appended. In `addProductConditions`, the index is `params.size()` taken just before the append. That keeps it correct whatever came earlier in that part, such as the warehouse parameter or a direction condition. Each part then hands its own list of positions along with its params.

Flattening has to shift those positions. A part's index is local to its own params, so in the combined list it becomes the number of params already gathered plus the local index. `select` and `sums` currently repeat the same loop. I'll pull it into one helper that takes the parts and a wrapper template. For `select` the wrapper is plain "%1", and the parentheses are added afterwards. For `sums` the wrapper is the per-part GROUP BY subselect, built with a literal "%1" left where the part goes. The multi-argument `arg` fills %1 through %3 in one pass, so the inserted "%1" is not substituted again. Wrapping changes only text, never parameter order, so the offsets stay valid. This relies on the key and sum expressions holding no placeholder-like percent text, which is probably true of the column expressions used.

I rejected searching the final params for entries equal to the goods code. A warehouse name or another value could coincide with it. The product list conditions added later in `addProductConditions` must not be touched either. Recording positions at the point of insertion avoids both problems.

Edge cases: with an empty `goodsCode`, no goods code condition is added and the position list stays empty, so rebinding does nothing. A caller that wants to rebind must therefore seed the scope with some real code first, which the reworked FIFO does with the first product on hand. Each included part contributes exactly one position. The opening part is included only when `openingInRange` holds, and bill sides may be skipped by the loop's `continue`. The count of positions can therefore vary, and the offsets must be taken after skipping. The rebinding helper on the bound SQL and the FIFO rework belong to other files.

A test should build `select` and `sums` with a goods code set and with and without the opening range. It should check that the number of positions equals the number of parts present and that every position holds the code. After rebinding to a second code, both the SQL text and the parameter list should match what a freshly built scope with that code gives. With no goods code, the position list should be empty. FIFO figures should also be compared with the old whole-history results on mixed data.